If plothost is interrupted at the wrong moment while setting up a job, it leaves an empty job folder behind. This happens when a signal such as SIGINT or SIGTERM arrives after the folder is created but before the process takes its lock on it. The cleanup on signal only removes folders the process already holds, so that folder is missed. Nothing is left behind otherwise, and the gap should close. The job-folder and lock-file names are also spelled out separately in the job code and in plothost's signal cleanup. They should agree by construction, not by hand.

Today JobFolder::create opens the parent folder and takes the lock file, named by a local kLockFile. It then clears stale folders matching a local kFolderPrefix and calls mkdtemp on "job-XXXXXX". Only after that does it open the new folder and flock it. On an ending signal, plothost's handler goes through its open descriptors and removes only job folders this process holds with an flock. Between mkdtemp returning and the flock there is a window. A signal landing there ends the process with a folder that nobody holds, and the handler skips it. remove_stale_folders would probably clear it on a later run, but it lingers until then.

I'll hold the ending signals across mkdtemp and the open and flock that follow. I'll use the shared scoped holder that plothost now uses too. A signal that arrives in the window stays pending and is delivered once the folder is either held or removed, and then the handler finds it. This is cheaper than having the handler also hunt for unlocked folders. An unlocked folder could belong to another job, and the handler's rule that only held folders are its own is what keeps it from touching those. I also move the names into a common header, as kJobsLockFile, kJobFolderTemplate and is_job_folder_name. That way the stale-folder scan here and the handler's checks use one definition, and the handler's private-folder test can take the uid into account.

To test the window, a test needs to stop right after mkdtemp, so I'll add a failure-injection hook, job_folder_made, at that point. A test should signal plothost there, once for each ending signal it sends, and check that no job folder is left. It should also check that a normal run still leaves the parent with only the lock file. Which signals the holder actually blocks still needs a look against the list the tests send.